The form-layout code still builds the hidden Qt Quick surface on each browser window itself, which ties the user interface to Qt Quick even though the browser engine is becoming a separately loaded module. The interface should not depend on Qt Quick, so that a program installed without the engine still edits and keeps its lists.

Right now the function that readies a window for a browser does several things. It returns early when the window is already created or there is no browser provider. It asks QQuickWindow::sceneGraphBackend() whether rendering is "software". Otherwise it creates a hidden, zero-sized, mouse-transparent QQuickWidget named "browserSurface" on the window, unless the window already has one. Both the include and the surface tie this file to Qt Quick. The backend check also depends on setGraphicsApi having run beforehand, and that call now moves out of prepareBrowserGraphics into the browser factory. So I ask the public softwareViews() instead. It reads the environment and treats no setting as software.

I hand the surface creation to browserctl::engine::addWindowSurface. That way the QQuickWidget is built inside the engine module. The duplicate check stays here, but it looks for any direct child QWidget by the object name, since this file no longer knows the type. addWindowSurface loads the module through entry(), which throws framework::Error if the module is missing or does not load. I still need to check how that reaches this caller when the engine is absent. A test should pin three things: one surface per window, none in software mode, and none once the window is created.